Under method 1 (CSP_CHECK), a key store that holds no CRL for the certificate's issuer currently comes back as "not revoked". Nothing was checked, so that answer is wrong. It should report an unreadable CRL, as the other methods already do, and it should behave the same way in the SSL family's CA directory.

When no CRL of the issuer is handed out, an info-level log line should say why: the store is empty, it holds only CRLs of other issuers, or it holds files that do not parse.

OCSP answers without nextUpdate should count only up to a maximum age.

Today `withoutCrl(stepCode, noCrlInKeyStore)` has a special case: when the requested method is CSP_CHECK and the size query to `CRL_getCRL` or `sslCRL_getCRL` fails or returns no length, it returns 0. The comment treats that as "no finding". To a caller, 0 means the certificate is not revoked, even though no CRL was ever compared against it. The expired-CRL path already reports a code only because it passes false for that flag. Two tests fix the old behaviour in place. One expects 0 from a key store without a CRL. The SSL-family test expects 0 with the remark "no CRL in the key store". A comment in the distribution-points test also says "method 1 would give 0 here".

I will remove the flag altogether rather than add more special cases around it. Having nothing to check against should never read as "not revoked", whatever the method. `withoutCrl` then only ORs in `m_ocspCode` for OCSP_CHECK and otherwise passes the step code on. The four call sites lose their second argument. The old test goes away, the SSL expectation becomes kCrlUnreadable, and the stale comment is dropped.

A bare kCrlUnreadable leaves an operator guessing, so when the size query gives nothing I call a small helper. It asks the store for its state through `CRL_getCRLStoreState` or `sslCRL_getCRLStoreState`, passing the CA path for SSL. It then logs one of three messages: "holds no CRL", "holds only CRLs of other issuers", or "holds files that do not parse as CRLs". Any other state is logged as a number. The helper returns early unless info logging is enabled, so nobody pays for the extra store scan otherwise. I log the reason here, at the point of failure, instead of folding it into the result code, because the caller's mask stays as it is.

The edge cases I need to cover are these. A store with a truncated copy of the issuer's CRL beside another issuer's CRL should report the unparsable file, not just "other issuers". A broken file beside a good `inter.crl` must still find the certificate revoked, with no complaint logged. An expired CRL, or one from the wrong CA, is handed out and then refused in `search`. That still yields kCrlUnreadable, but it produces no "no usable CRL" line, because the size query succeeded. When the result is 0 or kRevoked, the revocation record should carry CRLSTORE as its source. Otherwise there should be no record and no time.

For the tests, I will write a parameterised suite that builds both a key store `crl/` folder, under a scoped VESKAPI_KEYSTORE, and a CA directory holding the same files beside root and inter. Each case then runs through the plain and the SSL family. I will attach a capturing appender to `CCertRaw::m_logger` at info level and restore the old level afterwards. Each case asserts the exact single line "no usable CRL: <store> holds …", or no such line at all.

On the OCSP side, answers without nextUpdate are now judged against a maximum age, which defaults to one hour. The existing OCSP parameter list therefore gets two responder cases. One uses an answer aged 300 s, which should give code 0. The other uses an answer aged 7200 s, which should come back as kOcspWrongResponse. The finer bounds of the age check are tested elsewhere.